The standalone preview window can't be closed from the keyboard the way a file viewer normally can. Pressing Escape or the desktop's standard Close shortcut (Ctrl+W on most platforms) should dismiss it, so users can flip through previews quickly without reaching for the mouse.

Today main builds the window as a bare QStackedWidget and adds the flat and relief preview views to it. A plain stacked widget has no close shortcuts, so Escape and QKeySequence::Close do nothing. Rather than attach QShortcut objects in main, I'll give the preview its own window type, PreviewWindow, that keeps the stacked-widget behaviour (the test still calls addWidget on it) and closes on those keys. That way the test can exercise the real window class, and any other place that opens a preview gets the same behaviour.

The shortcuts have to fire when focus is inside a child view, so they should probably have window-wide scope rather than depend on which widget has focus. For Escape and for QKeySequence::Close in turn, the test should create a fresh window with a FlatPreviewView, show it and wait until it is exposed and active. Then it should send the key and expect the window to no longer be visible.